Our widget tests are Google Test tests, but they wait for asynchronous conditions with Qt Test's retrying verify and compare macros. Those macros report failure through Qt Test's own machinery rather than Google Test's, so a wait that never succeeds probably isn't recorded as a failure: the test just returns early, or carries on. The timeouts also vary from wait to wait (the default, 2000, 3000). I want one way to wait for a condition that keeps the event loop running while it polls, gives up after a predictable limit, and fails the Google Test test when it gives up.

Today every test that has to wait for something asynchronous uses QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Examples are focus moving after setFocus or a Tab key click, a window minimising, a GroupFrame being deleted, a scroll bar appearing, a blink counter toggling and a popup opening. These macros pump events and retry, which is right. But when they time out they go through QTest's failure path and return from the enclosing function. Inside a Google Test body there is no Qt Test run to record that failure, so Google Test probably never sees it. A broken focus chain could then look like a pass, or fail later in some confusing spot. The timeouts are also inconsistent: the default in most places, 2000 in the message box, choice and button tests, and 3000 for the resting-mouse popup.

The fix is a small shared header, poll.h, with an ASSERT_EVENTUALLY(condition) macro. It processes events while it re-checks the condition and raises a Google Test fatal failure if the condition is still false when time runs out. I'm choosing one assertion-style macro over reporting Qt Test failures into Google Test. Bridging the two frameworks would be fiddly, and a plain boolean condition covers every use here. The two QTRY_COMPARE_WITH_TIMEOUT calls on behaviour().blink become ASSERT_EVENTUALLY(blink == 2) and then (blink == 1). That loses Qt's printout of the actual value, which is acceptable for these checks. The header gets included in each test file that waits, and every call site switches over, including the KanjiList, EditBox, CaptionBar, ExerciseCounter, MessageBox, ChoiceControls and Button tests.

I dropped the per-call timeouts, so the single limit inside the macro has to be long enough for the slowest wait. RestingMouseOpensThePopupAfterOneSecond needs more than a second and used to allow 3000. I still need to check that the macro's limit covers it with some margin, and the blink waits need the same check. Three more edge cases matter. First, a fatal Google Test assertion only returns from the current function. In focus_list, a failure exits the helper, but the calling test keeps running unless it checks HasFatalFailure. Google Test still records the failure, so the test is marked failed rather than silently passing, but later steps may add noise. Second, inside the when_open lambdas in the message box tests, returning early skips the click that closes the box. I should check how that helper copes with a box left open. Third, the macro has to be usable in void contexts only, which all of these are.

Some tests keep EXPECT checks right after the wait, like EXPECT_GE(t.elapsed(), 1000) for the popup. Those stay as they are, because they check what happened after the condition became true.

For the macro itself, a test should pin down three things. A condition that is true at once passes with no delay. A condition made true by a queued timer passes, which proves events are processed while it waits; the TimersKeepRunningWhileTheBoxWaits case with ticks >= 3 already exercises this. A condition that never holds produces a Google Test failure rather than a silent return. That last case is best checked with EXPECT_FATAL_FAILURE or something similar.